The comparison's "this run" figure is the per-pass time over the sampled readings, and it is only checked with an interval of 10, where two readings over 20 passes divide exactly to 70000 µs. Nothing confirms how an uneven quotient is reported, either on the "this run" line or in the JSON record's compare section. With an interval of 12 the figure is 58333.333… µs. It should read 58333.33 in both places, with the ratio to the limit shown as 0.08. Repeating digits or a truncated value would make the record disagree with what the user sees.

The end-to-end program test runs with 25 passes, length 5, interval 10, a CSV file, a JSON record and the comparison. The fake counter advances 7,000,000 ticks per reading, so every duration is 700 ms. Progress lines fall at passes 0, 10 and 20. The run's per-pass figure is two readings over 20 passes, exactly 70000 µs, and the ratio is a tidy 0.10. Because that quotient is an integer, the test cannot tell whether the code rounds, truncates or prints a long binary tail. That holds both for the "this run" line and for "run_us" in the record.

I want an interval that makes the division repeat. With interval 12 the progress lines land at 0, 12 and 24, which still fits inside 25 passes. The run's figure becomes 1,400,000 µs over 24 passes, which is 58,333.333… µs. The comparison line should then read 58333.33 µs a pass and 0.08 x the limit. The copy limit and plain C++ lines still come from one-reading batches and stay at 700000.0 and 1.00. The total time stays at 4900 ms because the number of readings does not change.

I could have picked a bigger field of change, such as changing the counter step so the durations themselves become fractional. But the durations already have their own guarantee: one pass, no digit finer than a tick. The gap is specifically the division by the pass count, so only the interval moves. Everything else in the fixture stays put, which keeps the rest of the expected output easy to check by eye.

The expectations follow mechanically. The header reads "duration for 12 passes", and the progress rows and CSV rows use 12 and 24. The record's settings hold interval 12 and its progress entries use passes 12 and 24. The compare object gets "run_us": 58333.33. That last value is the point of the test. The JSON writer has to emit the same two-decimal figure that the console line shows, not 58333.333333333336 or a truncated 58333. I still need to look at how the program formats run_us today. If it writes a raw double, or divides integers, the production code changes with this test so that both outputs round the same way. The column width matters too: "58333.33" must occupy the same eight characters as "70000.00" did, so the alignment of "µs a pass" is kept.

The comment above the test also needs updating. It currently says only the comparison's one-pass batches show no digit finer than a tick. I extend it to say the run's figure, two readings over 24 passes (58,333.333… µs), is likewise held to a fixed, short form on its line and in the record. The wording about psapi.dll and the shutdown order is unchanged in meaning, only rewrapped.

What the test should pin down is exact text: the full UTF-16 console output, including the 0.08 ratio, which reads the same whether 0.0833 is rounded or truncated. It should also pin the CSV contents and the full JSON record. The release order at the end stays as it is, because the interval has no bearing on when the probe loads and frees its library.